Several session test files each build their own recorder simulator, dialog, login details, teardown and log capture, and the copies have drifted apart. The live receive tests log in with a throwaway password, so they cannot check that the password never reaches the log. The DDNS test never gives a password at all, and not every copy drains the main queue before the dialog goes away. I want these fixtures to share one place that starts the recorder, opens a session and tears both down the same way. A fix to that lifecycle should then reach every test.

Today the LiveSession fixture in this file owns everything itself. Its connect() makes a sim::RecorderSim from the config, starts it on 127.0.0.1 with port 0, and asserts the port is positive. It then makes a fresh Main_Dialog, writes the address, port, id "ruvok" and password "x" into it, starts the comm thread, and waits up to 10000 ms for m_isConnected. TearDown stops the comm thread, drains the main queue, drops the dialog and stops the simulator. A protected blocks() filters a channel's GET_PARAMETER requests by code, and the members are m_log, m_sim and m_d. The connect-sequence, fault and DDNS tests carry near-copies of the same steps, but with a different password, a different teardown order, or no log check at all.

I am moving the shared part into a base fixture, sessiontest::RecorderSession in support/recorder_session.h. It holds rec, dlg and log and offers startRecorder and startSession, and probably the blocks() helper as well, since the tests here still call it. That way the lifecycle is written once. The other test files show what the base is expected to cover: FaultSession's own TearDown shrinks to a call to RecorderSession::TearDown plus its probe reset. That is the same stop, drain, reset, stop-recorder and no-password check it used to spell out. startSession takes an optional port and host, so the DDNS test can point the dialog at its registry name. I still need to confirm that the base uses the shared test password and checks the log for it on teardown, so this file gains that check for free.

Here connect() becomes a thin wrapper. It calls startRecorder, and then ASSERT_FALSE(HasFatalFailure()). That guard is needed because an assertion that fails inside a helper only returns from the helper, and without it connect() would go on and start a session against no recorder. It creates the dialog only if dlg is empty, calls startSession, and keeps the same 10000 ms wait for the connected flag. The RecorderDroppingTheConnectionEndsTheSession test loops twice and calls TearDown() between rounds. The base teardown probably resets dlg, so the "create if missing" line is what lets the second round get a fresh dialog rather than dereferencing a null one. That loop is the edge case I most need to keep working.

Everything else in the file is a rename of members: m_sim to rec, m_d to dlg and m_log to log. The test logic stays the same: the keep-alive pass counting, taking over the frame queues, comparing the decoded pictures against the recorder's encodedFrames, the handshake order, and the refused-login and dropped-connection checks. I am also renaming the fixture to RecvSession and the standalone suite to RecvThread. Test filters that name LiveSession or LiveReceiver will need updating. The LogLines alias remains, because the standalone thread test still builds its own capture.

I did not just have each file include a common helper function and keep its own members. The drift came from each fixture owning its teardown, so an overriding fixture now has to call the base TearDown rather than copy it. The fault and DDNS fixtures already do this. Making the base's members protected and reusing them across files also removes the cstdio includes and snprintf calls from the callers.

The existing tests are the check. All seven fixture tests here have to connect and pass unchanged, including both rounds of the drop test. The refused-login test now has to pass under the shared teardown as well. Once the base checks for the password, every test here also makes sure that the password it logged in with never shows up in the captured log.